Dependency and ancestor queries on a construction still work by writing marks into the elements' own `deleteMark` and `serial` fields. Callers must clear the marks first and then scan every element to read them. `serial` is used both as the element's number and as a scratch mark. I want these queries to return the dependents or ancestors directly, as lists in construction order, and to leave the elements untouched. Deleting should also accept several elements at once, in any order. Policy decisions such as "delete with dependents" or "delete the selection" belong in the editing layer, not in the list.

Today `Construction::markDependentsWith` takes a pointer-to-member and walks the whole list once. It sets the mark on an element, and on its sub-elements, whenever a parent is marked. Along the way it collects every element with a `colorSource`, because a colour source can come after the element it colours. It then repeats a colour pass until a pass marks nothing, and finally puts back the starting element's own mark. `markDependents` applies this to `deleteMark`, `markDependentsAlt` applies it to `serial`, and the ancestor walks also write into `serial`. Every use has to be bracketed by `clearDeleteMarks` or `clearSerials`, and any answer has to be read back by scanning the elements. The tests show the cost: they assert on individual mark fields and sprinkle "every deleteMark is 0 afterwards" checks to catch leaked state.

The root cause is that the result of a query is stored in the data it queries. A single field serves as both a number and a flag, and whether it is clean depends on every caller tidying up. Making the marks clear themselves automatically would keep the per-element fields and the full scans. It would also still let two walks interfere if one runs inside the other, for example while sampling loci. I would rather have free functions that return vectors in construction order: dependents of one element, the sources together with their dependents, ancestors, movable ancestors, and ancestors outside a kept list. A walk stamp can probably stand in for the bookkeeping so that no element field is written at all. That is what lets the ancestor test assert that `serial` stays 0 on every element.

Several edge cases need care. A sub-element is represented by its owner in the result, and the element itself is never its own dependent. A query can start from a sub-element, such as an axis of an axes element, and only elements built on that sub-element should come back. Colour-source chains are followed backwards, but the result must still be sorted into list order. The 200,000-long midpoint chain must not overflow the stack and must report the free point first. I also want a cheap forward walk over a stretch of the list that ignores colour sources and respects the bounds it is given.

On deletion, `deleteWithDependents` and `deleteSelected` leave `Construction`. In their place goes a `deleteElements` over a span, which releases references between the doomed elements before freeing any of them. That makes deleting a named element together with its name work in either order. The higher-level deletes move to the editing layer, and their tests, including the one deleting a free point with everything built on it, need to follow them there. One of the attach-point tests in the geometry suite checked `deleteMark`, so they probably move or get rewritten along with whatever now moves elements after their parents. The benchmark switches to the new query, and any remaining callers of the mark functions still need a look.

In this file, the mark assertions become exact vector comparisons. The comparisons should cover dependents through polygon sides, coordinates and their parts, and tail references such as distance, calculation, table and conic point lists, while a button stays excluded. They should also cover the colour-chain order, ancestor, movable-ancestor and outside-list results, and `withDependents` listing its sources first. `dependsOn` should report a polygon side as depending on its vertex and an unrelated point on an axis as not depending on it.

The selection test drops its deletion half and now checks that selecting all reaches the segment too. The closure test loses its mark-cleanliness loop, since that state no longer exists.